A decoded OSC message has no record of where it sits in the datagram it came from. The server cannot tell where the original address bytes or the argument bytes lie. That matters for feedback to other controllers, where an incoming message has to be sent on with only its address rewritten, without encoding the arguments again. Each decoded message should record these positions, valid with its own datagram.

Right now the decoder copies the address into the message's text, reads the type tags, then either sets the empty form or reads the arguments into slots. The positions it passes through are thrown away. A writer that rewrites a message for feedback needs the raw bytes back: the address as it came, and the argument span. I fill in the message's Extent during decoding, because the cursor already knows these positions. Re-scanning the datagram later would repeat work the reader has just done. The address is a string_view into the datagram, so the cursor gets an offsetOf that subtracts the data start. argumentsAt is the cursor position after the type tags.

There are two edge cases. With no tags or empty tags, argumentsEnd equals argumentsAt, so the argument span is empty. Without the tags read at all, argumentsAt is simply wherever the cursor stands after the address. All fields are uint16_t, which probably fits the datagram size limit, but that is worth confirming. A test should decode a message with and without arguments and check that the offsets slice back to the same address and argument bytes.